The C++ reader mishandles macro calls that the preprocessor did not expand when their arguments contain braces that pair up, such as `FOO(x, {})` or `REGISTER_TABLE({1, 2})`. The declaration that follows the call, like `int after;`, should be read on its own and with no warnings. Class members written as `DEFAULTED_FUNCTION(~S(), {})` are also lost today. When the first argument is a function declaration and its body is in a later argument, that declaration should be listed as a member, for example `~S();` or `S() NOEXCEPT_DECL;`.

Today `readUnexpandedMacroCall` counts parentheses, braces and whether a ";" appears in the arguments. It gives the tokens back and returns false when the parentheses stay open. It also does so when the braces balance and there is no semicolon. That second test is the problem. In `FOO(x, {})` the braces pair up, so the call is refused and its tokens stay in the statement. The next declaration then gets glued onto it instead of standing alone. Braces inside a macro's arguments are code or data the macro takes, whether or not they balance. A declaration that the call would begin never contains them. So I drop the brace and semicolon bookkeeping entirely and keep only the open-parentheses refusal.

For calls with several arguments, the current code clears the statement and the pending comment, dropping everything. That is still the right default, because which argument the macro uses cannot be known in general. One shape is common enough to read, though: a first argument that ends in a parameter list, with the body in a later argument. I find the first top-level comma after the "(" at index 2, tracking depth from 1. Walking back from it, I skip `const`, `noexcept` and macro-like words such as `NOEXCEPT_DECL`. If the comma exists and what remains ends in ")" with at least one token before it, I trim the statement to that first argument and hand it to `readMemberStatement(true, false)`. Otherwise I fall back to dropping the call.

Now that braces alone make a call eligible, `dispatch` must not treat a "{" inside `sizeof(` or `decltype(` as a macro's code, since it is a temporary. I guard that call with `insideParentheses(statement)` and update the header comment to match. A test should cover the paired-brace calls at file scope and inside a class. It should also cover `FOO(x, {}) int m;`, the destructor, the operator, and a trailing macro word like `NOEXCEPT_DECL`, all with no warnings.